When a client gives up partway through the TLS handshake and closes or resets the connection, the server logs it as "refused … TLS handshake failed: unexpected eof while reading" or as a reset error. A synchronisation server that merely stopped waiting looks like a failed or hostile handshake. Such closes should be reported plainly as the client closing during the handshake, logged apart from real refusals, and throttled on their own.

Today, when SSL_accept fails with anything other than want-read or want-write, ServerTlsConnection::handshake takes the OpenSSL error queue as the reason. It falls back to strerror(errno) for a syscall error or to "the client closed the connection", and always prefixes "TLS handshake failed: ". A peer that closes mid-hello therefore shows up differently depending on how OpenSSL sees it: a zero return, a syscall error with an empty queue and errno 0, ECONNRESET or EPIPE, or an SSL-library error with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I want all of these to map to one fixed reason, exposed as a static so that callers and tests can compare against it. I also need to clear the error queue in that case, so a stale entry does not leak into the next connection on the same thread. I capture errno at once, before any other call can overwrite it. Real failures keep the old prefix. The empty-queue fallback becomes strerror for syscall errors and "TLS error N" otherwise.

In the account server, the refused handler must pick out this reason and send it to its own throttled log as "peer …" rather than "refused …". The throttle summary needs a matching line. Tests should cover three cases and expect the new reason for each: the client closes after a cut-short hello, closes before sending anything, and resets with SO_LINGER zero. Non-TLS input must still give "TLS handshake failed: ".